The log redaction hides credentials in header lines and query parameters. It does not hide those in OAuth 2 traffic: the redirect's code and state, a token request's form body (client_secret, code_verifier, refresh_token), or a token answer's JSON (access_token, refresh_token, id_token). These values end up in plain text in the log file.

Those members should be written as "***". Harmless members such as grant_type, token_type, scope and numeric fields must stay readable, and a JSON string cut off by the end of an entry must be hidden too.

Today the documented rule covers Authorization lines, plus header lines and query parameters whose names hold "key", "sign", "secret", "passphrase", "password" or "token". Form bodies and JSON string members are not in that list. Neither are PKCE verifiers or the OAuth 2 "code" and "state". A string cut off by the end of an entry, like {"apiKey":"unterminated, is pinned by a test case to pass through unchanged. An OAuth 2 client now writes exactly this traffic, so its codes and tokens would reach the log.

I extend the name rule with "verifier" and apply it to form parameters and to JSON string members. The rule is that a string value is replaced and non-string values (numbers, null, arrays) are left alone. "code" and "state" are redacted only as query or form parameters, not as JSON members, so a JSON "code":-1121 or "state":"kept" survives. token_type contains "token", but "Bearer" is no secret, so it probably needs an exception. The JSON scan must handle a space after the colon, an escaped quote inside the value and an empty string. A value still open at the end of the entry is masked up to the end.

The test replaces the old unterminated case with the new expectation that the open value becomes "***". A bare refresh_token=r1 at the very start of an entry is left as is, but after a newline it is masked. client_secret after & is masked in both. This reflects where a form body can begin, and I pin that down. I also update the header comment that lists what gets hidden.